The test helper code doesn't follow the project's formatting style. The clearest cases are short single-statement ifs and for-loops that are split over two lines, and long string concatenations that are wrapped by hand. This shows up in the log-capture helper header and in the other test sources next to it. Reformat these files to match the style the formatter produces, so that future edits to the tests give clean, behaviour-only changes and no formatter noise. Nothing about what the tests check or do should change.

In this helper header, `debugProperties` builds the log4cpp properties string. It uses a hand-wrapped concatenation with one line per property. `privateLogDirs` wraps its `&&` chain even though it fits within the column limit. The guards in `captureLog` and `takeText`, and the loop in `takeLines`, put their one-statement bodies on a separate line. The other test sources have the same habits: `fail`, `freshTmp`, `privateDir`, `isFallbackLine`, the D-Bus `call` helper, and the thread loops in the concurrency test. Running the formatter over any of these now would produce unrelated churn.

The fix is to reformat rather than rewrite by hand. I want short if and for bodies joined onto one line. Concatenations and calls should fill up to the column limit before they break. Long string literal groups should break after the `=`. I'll apply the formatter's output consistently across the affected files, and the helper file should not be the only one touched. Some constructs stay on two lines because joining them would exceed the limit, such as the overlay mount check in `privateDir`. That is expected, not an inconsistency.

The main risk is changing a token by accident. In `debugProperties`, the joined concatenation has to produce exactly the same text. That means the same newlines between properties, the same `fileName=` followed by the log file, and the same `[%p] %m%n` pattern, because the capture tests depend on that layout. No test needs to change. The existing suite should pass unchanged, and a quick check that the compiled output or the token stream is identical would confirm that nothing beyond whitespace moved.